The test slots for the injection, level gauge, configuration and pivot/line screens are padded with runs of back-to-back single-condition checks. One call's result sits on one line and the state it should leave on the next, which makes each scenario long and hard to scan. The same pattern appears across the other test suites. I want each step's outcome read as one statement, so a reader sees "this call fails and leaves this state" at a glance. What each test proves must not change, and neither must the order in which calls are made.

Today the tests pair a call with checks on what it left behind, spread over consecutive statements. For example, the PWM step checks that !p.comm.Scegli(C::CmbSwtchRpm, 1) holds. It then checks !p.inj.InvioPwm(I::TxtPWMON, u"120"_s) on its own line, then QCOMPAREs OperazioneRichiesta against SalvaMappa, then checks that ValoriDaScrivere is empty. The level gauge, the CaricaDaEcu loop and the RichiediScaricaRetta steps follow the same pattern. Each of these checks is about a single outcome: the call is refused and the state is untouched, or the call is accepted and the state moves to a known value. Splitting them over lines hides that.

I plan to fold each run of related checks into one QVERIFY joined with &&. Comparisons become plain ==, as in p.Valori()[L::PosTipo] == 32 * 256 + 3 && g.CmbTipoLev.Selezione == 1. The cost is diagnostics: QCOMPARE prints actual and expected values on failure, while QVERIFY only prints the expression. So in this file I only merge where the values are small scalars, QStrings or enum states and the expression itself says enough. I keep QCOMPARE where the printed value helps. That covers the QStringList comparisons from p.ui.Testi() and CmbTipoLev.Voci, the map0 byte list, and p.ctx.code.ValoriDaScrivere.Numero(). I also keep checks that open a new step, like InvioProduzione followed by the InviaEMemorizza comparison.

Order and short-circuiting need care. Several operands are calls with side effects: Scegli, InvioPwm, SceltaTipo, CaricaDaEcu and RichiediScaricaRetta. && evaluates left to right, so in every merge the calls happen in the same order as before. The only difference is that once an operand is false, the rest are skipped. That only happens when the test is already failing. Before, the macro returned at the first failure anyway, so later lines never ran either. The behaviour on success is therefore identical. I must not reorder operands. In particular, the state check must come after the call that changes the state. For example, RichiediScaricaRetta(ctx) comes before the ScriviRetta comparison. Similarly, the Nessuna check precedes InvioPwm(..., u"255"_s) because the 256 rejection just before must not have touched the state.

There is also a macro pitfall. QVERIFY is a macro, so an unparenthesised comma inside a braced initializer would split its argument. Wherever a list literal would end up inside a merged condition, I either leave it as a QCOMPARE with the extra parentheses already used, or wrap it in parentheses. The merges in this file compare only scalars, QStrings and enums, so none of them hit this. Precedence is fine as written, since == binds tighter than &&.

The other test suites get the same treatment so the style stays consistent. Examples are the live bar checks, the stepped clock, the restore journal, hex conversion and diagnosis causes. In the registry case there, reg.Dal(letti, &letti) is called twice within one expression. That relies on && sequencing the first call, which advances letti, before the second. That holds, and the second call is still expected to be empty.

No production code changes, and no test gains or loses a condition. To confirm, I want the whole suite to build and pass unchanged. Then, for a merged check, I can temporarily break one operand, such as the expected PosPwmOn value, and check that the failure still points at the right line and expression.